The grid pattern debug text for an action is built as a juce::String by concatenation. It is called from pattern recording and from playback, and playback runs on the audio path, so every debug line allocates there. I want the text formatted into a fixed buffer without allocating, as a noexcept call. The output must stay exactly the same, and the existing tests must keep checking it.

Today formatGridPatternAction returns a juce::String. It is built by concatenating the action name with either the MIDI note or two values through gridSeconds, which prints six decimals. Its callers in the recording and playback code join more juce::Strings on top of it, and they are also moving to a printf-style gridDebugLog.add. The formatter is therefore changing to return a small value type, GridActionText, which holds a char buffer. It writes "%s note=%u" for note_on and note_off, and "%s a=%.6f b=%.6f" for everything else. Any out-of-range type still prints "unknown". I pick a fixed buffer over a preallocated juce::String because snprintf into stack storage cannot allocate, and it drops straight into the new logging format strings through c_str().

This test file compares the result with string literals. Once the return type is no longer a juce::String, EXPECT_EQ would compare pointers or fail to compile. So I wrap each call in a small lambda that builds a std::string from c_str(), and I include <string>. The four expectations must stay byte-for-byte the same: both note events, slice_set_span at 0.25/0.5, and the cast-to-9 unknown case. That proves "%.6f" gives the same digits as gridSeconds did and the unknown fallback still works. slice_cut goes through the same a/b branch, but no case here exercises it.